The solution loader only returns raw sums. The dry-matter totals give kilos, the dry-matter sum and cost. Every report that uses them has to work out the average, the kilos per dry kilo and the adjusted cost on its own, and has to add up the used lines itself. The loader also carries a second pass for rejected lines that starts at a blank sort text, and no caller needs it any more.

I want the loader to hand back these derived figures and the used-line totals. A quotient with nothing to divide by should come back as unknown. The blank-order pass should go.

Today `loadSolution` walks each selected formula. When `dryMatter` is on, it fills `DryMatterTotals`, but only with `kilos`, `matSecaSum` and `costo`. The ingredient pass collects `lines`. When `rejectedFromBlankOrder` is set, a third pass re-scans the lines with the SOLUCION field seeded at 9999 and keeps the rejected ones in `rejectedBlankOrder`. Consumers then have to turn the sums into report figures themselves: the average dry matter, FOR:BASE divided by it, the adjusted cost, and the totals of the used lines (percent, kilos of batch, cost per tonne). That repeats the same arithmetic in each report, and each report needs its own zero-division guards.

I want the derived numbers in the data layer. `DryMatterTotals` gets optional `average`, `kilosPerDryKilo` and `adjustedCost`. The average is set only when `kilos` is non-zero. The two base-driven values are set only when that average is non-zero, so a dividend with nothing to divide by stays nullopt rather than becoming inf or NaN. Alongside this, `SolutionBlock` gets a `UsedTotals used`. It accumulates inside the ingredient pass, for rows where `row.used()` holds, which is SOLUCION above 0. It sums `percent` and `costoTn` as solucion × 10 × precio. `kilos` is set at the end as batch × percent / 100. I could have kept that as a helper the reports call, but the pass already touches every row, so folding it in costs nothing.

The blank-order pass goes away with its option and its vector. Nothing in the workbook path uses it, and the text report is probably being moved onto the main `lines`. That needs a look before deleting, to be sure no other caller sets the flag.

In parallel, `SolutionTables` is being replaced by a shared `ReportTables` type. The two test files each build their own five-table fixture, and a shared fixture header (`testing::TestTables`) replaces both copies. This test's local `Tables` class and the demo test's `loadDemo` setup both shrink to that. `walkSolution` and `loadSolution` switch their parameter type, and the line-format test no longer passes a batch separately. It sets `kilos` and `costoTn` on the row instead.

For the tests, the ingredient-pass test drops its empty-`rejectedBlankOrder` check. It should pin the used totals over lines 1, 2 and 3 instead: percent 100, kilos 2000, costoTn 50·2.5 + 30·5 + 20·7.5. The dry-matter test gets renamed, since it no longer covers a "text twin". Besides `matSecaSum`, it should check `costo` against 10 × Σ solucion × precio over every line, including the negative −1.5 one. The average should be matSeca / 127.5, the kilos figure, and 88.5 / average for kilos per dry kilo. The adjusted cost is costo × 88.5 / average. That value is large, so a looser tolerance of 1e-6 is sensible there, against 1e-9 for the others.

Edge cases to keep in mind: a formula whose lines all sum to zero kilos leaves all three optionals empty. A zero average with non-zero kilos leaves the two base-derived ones empty but keeps the average. Used totals ignore rejected and negative lines because `used()` is the filter, and the test data's −1.5 line exercises that. A focused test for the zero-kilos nullopt case would be worth adding later.